When the current user's Programs folder has a path of 256 to 259 bytes, the installer ends up with no Programs folder at all, and the group page reports a Start menu it cannot read. That path spells fine in the ANSI code page and is under MAX_PATH, but it is too long for the fixed-size slot the installer keeps it in. The folder usually has a short 8.3 form that does fit, and that form should be used. Only a folder that neither spelling can fit should leave the slot empty.

Today FindProgramsFolder in the installing page asks the shell for CSIDL_PROGRAMS as UTF-16. It then tries to spell that path in the ANSI code page into a buffer of kPathBufferSize. It falls back to GetShortPathNameW only when the code page cannot spell the path. Whatever comes out goes to FillSlot with kSlotSize, and then NormalizeFolderCase runs. The function's own comment says a folder that neither form spells or fits leaves the slot empty.

That fallback condition is the bug. The short form is tried only when the spelling fails. It is not tried when the spelling succeeds but is too long for the slot. A path in the 256 to 259 byte range fits the larger spelling buffer, so SpellInCodePage succeeds and the short form is never asked for. FillSlot then gets a path longer than kSlotSize and the slot ends up empty. The fix is to move to the short form whenever the spelled long form will not fit the slot, not only when it cannot be spelled. It should still leave the slot empty if the short form fails, does not spell, or does not fit either. There are other ways to fix this, such as raising kSlotSize or truncating the path. But the slot size is probably tied to the rest of the program, and a truncated path names the wrong folder.

I also want to move FindProgramsFolder into its own unit, pages/programs_folder. That lets tests call it directly with a null window instead of building the whole IDD_INSTALLING dialog just to read one slot. It also lets the group page tests reach it. The installing page will include the new header and will no longer need shlobj.h or core/system_code_page.h itself. I still need to check that nothing else in that file uses them.

The tests already point the registry's User Shell Folders "Programs" value somewhere else in two places. One test here writes the value by hand with RegSetValueExA and restores it inline. Another test file has a private ProgramsFolderAt class that ignores errors and never deletes a value that did not exist before. I will move that class into a shared test support header and give it a set() result, so a test can assert that the redirect actually took effect. Its destructor should restore the old value, or delete the value if there was none. The "shell cannot name" test then becomes a scoped block around the dialog creation. It passes the nowhere path as a wide string and still checks that the Programs slot is empty while the Windows slot is filled.

The new test builds a nested folder under a TempFolder, adding segments of up to 40 'L' characters until the path reaches at least 257 bytes. It asserts that GetShortPathNameA gives something shorter than kSlotSize, so the test proves the fallback and not a lucky fit. It then redirects Programs there, calls FindProgramsFolder(nullptr), and compares the slot with the short form case-insensitively. The comparison ignores case because NormalizeFolderCase may change the case. Afterwards it resets g_programsFolder to ".".

There is one more edge case: a volume with no 8.3 names. There, GetShortPathNameW just returns the long form, so a folder that is both unspellable and too long has no usable form. The group page tests should fake that by redirecting the program's import of GetShortPathNameW. That is needed because Wine always makes short names. Those tests should check that the slot stays empty and the failure is reported, rather than a wrong or truncated path being used.